The links tests that need their own network namespace each carry a private copy of the code that makes one. That code tries a plain network namespace first, falls back to becoming root of a fresh user namespace, and writes the uid and gid maps. When it fails, the test's skip message is only a fixed phrase plus whatever errno happens to hold, which says little about which step went wrong. I want a single shared way for tests to enter namespaces of their own. When that is impossible, it should return a reason worth printing as the skip message.

In this file, `NewNetwork` calls `unshare(CLONE_NEWNET)`. If that fails, it calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, writes "deny" to /proc/self/setgroups and ignores the result, then writes one-line uid and gid maps through the local `WriteText`. On a failed map write it forces errno to EPERM and returns -1. `Loopback` and `VethPair` turn that -1 into "no network namespace can be made here: " plus `strerror(errno)`. So the reason is only as good as errno at that moment: a failed first `unshare` is forgotten once the second one runs, and a bad map write always reads as EPERM. Other test code probably needs the same user-namespace dance, so keeping it private here invites copies that drift apart.

I'll move the work to a shared helper, `OwnNamespaces`, declared in own_namespaces.h. It takes the clone flags and returns an empty string on success or a reason on failure. `NewNetwork` becomes a thin wrapper: it passes `CLONE_NEWNET`, fills a caller's `why`, and opens /proc/self/ns/net only when `why` is empty. Returning a string, not an int plus errno, matches how `Loopback` and `VethPair` already report failure, so they can return `why` directly. Nothing between the failure and the message can then clobber the reason. I'm not copying the fixed "no network namespace" prefix into the callers; the helper's text should say enough alone, and I'll check that it does.

In `VethPair` the first call's `why` survives when it fails, because the second call is skipped when `caller_network` is negative. If the second call fails, its reason overwrites the empty one. That second call runs in a process that may already be root of its own user namespace, so the plain `CLONE_NEWNET` path should succeed there. I'll check the helper keeps trying plain first. Whether the helper still tolerates a failed setgroups write, as the old code did, also needs a look.

Once `WriteText` is gone I should check whether anything else here used it, and whether headers such as `<fcntl.h>` are still needed, since `open` is still used. The helper has to be built and linked into every test target that includes it. A test should pin down that a successful call returns an empty reason and leaves a valid net namespace descriptor. Where namespaces are unavailable, the skip message should be non-empty and come straight from the helper.